Today the application records temperatures from the ovens, but nothing tells the operator when a channel goes past its limits. There is no place to set high or low limits per channel for a work, and no way to see which alarms are active or to acknowledge them. The main window should have a 报警 menu entry that opens one alarm list for all open works, and a 报警设置 entry for the active work's channels. While any alarm waits for 确认, the status bar should say so, and clicking that line should open the list.

The main window builds its commands in createActions through the command helper. Commands the active view handles, such as Save, Print and SaveCurve, are mapped to ViewCommand values in m_viewActions. The shell-level ones are connected straight to MainWindow slots. The 实时记录 menu holds newWork, openWork, curves and saveCurve, and it appears in both menu sets: the one used while no child window is open and the one used while one is. The status bar already has a link-failure label that shows only when it has text. Nothing in the window knows about alarms.

The alarm state itself lives in the application, which the services interface will expose through alarms() as one object for every work. Work views register as sources with that object and report their changes to it. The main window only needs to present it. Alarm settings belong to a particular work's channels, so they follow the same route as SaveCurve: a new AlarmSettings value in ViewCommand, added to m_viewActions, so the active WorkView handles it and the action presumably follows the existing enable logic for view commands. The alarm list covers all works and belongs to the application, so it gets a direct slot, openAlarmList.

I put the two new entries in both 实时记录 menus, after a separator following saveCurve. The list opens the same way as the bus monitor: a QPointer holds it, it is created on first use with WA_DeleteOnClose, and then it is shown, raised and activated. After it closes, the pointer clears and the next click builds a fresh list. I considered keeping the list as a child window inside the MDI area. A separate top-level window is better, because the list must not be one of the work windows it describes.

For the status bar, a plain label would not be enough, since clicking the line should open the list. So I use an auto-raised QToolButton, styled red and bold, hidden at first and added as a permanent widget. It is connected to the alarm center's changed signal and shows statusLine() whenever that text is non-empty. Its visibility therefore follows the center's text and is not tracked separately here.

The destructor is the awkward edge case. When the main window is torn down, its MDI children close and their work views unwatch their alarms. That emits changed on the center, which outlives the window, and the lambda would then touch m_alarmLine while the window is half destroyed. The destructor already disconnects m_mdi, so I also disconnect the alarm center from this at that point. The header needs forward declarations for QToolButton and AlarmListView, the new action pointers, the slot, and the two members. The screenshot program can call openAlarmList directly.

A test should check several things. The status-bar line should stay hidden while no alarm waits for acknowledgement, and it should appear with the center's text once alarms are open. Clicking it, or triggering the 报警 action, should open a single list: a second trigger reuses the existing window rather than creating another. The 报警设置 action should route to the active view as ViewCommand::AlarmSettings. Closing the main window while works still hold unacknowledged alarms should not crash.